The app decides whether it is online by looking at whether any network interface other than loopback is up and running. When the rates server runs on this same machine at 127.0.0.1, ::1 or localhost, and no other network is up, the app still reports no connection and will not fetch rates. Treat that case as connected. The decision should also be checkable in tests, without depending on the machine's real adapters.

Today IsInternetConnected probably walks the machine's real QNetworkInterface list and answers true only when some interface is up, running and not loopback. The server address plays no part in that. So a local deployment, or a test setup with the rates server on loopback, reads as offline even though the server can be reached. I want to split the decision into a pure function, InternetConnectedGiven. It takes the interface flags and the server base URL, so a unit test can give it flag sets instead of depending on the host's adapters. IsInternetConnected keeps its signature and probably just feeds in the real interfaces and the deployment's URL; I still need to check every place that calls it. I'm not changing how callers probe the network. The rule stays cheap and local.

For the loopback check I'll parse the URL's host and compare it without regard to case. "LocalHost" counts, and IPv6 "[::1]" comes through as "::1" once the brackets are removed. The tests should pin down several cases: loopback plus a down interface gives false, any running non-loopback interface gives true, and a loopback server gives true. That last case must hold with only a loopback interface, with no interfaces at all, and with only a down interface.